The music library window still opens as a plain system-framed window, while the main search window and the flash and channel windows already use the skinned, captionless frame with rounded corners. It should get the same skinned look, so the application's windows look consistent.

Today frmMusicLibrary derives from a plain QWidget with the Qt::Window flag. It sets its title with setWindowTitle and sizes itself with resize(300, 360), so the window system draws its frame. The downloads and main search windows have moved to SkinnedWindow, which takes the caption, the size and a corner size in its constructor. I move this window onto SkinnedWindow too, at 300 by 380 with a corner of 25. The extra height probably makes room for the drawn caption bar, so the group box keeps roughly the space it had. I could leave it on QWidget and add a frameless hint, but then it would have to build its own caption and buttons. The other windows stopped doing that by hand.

Because the caption is now painted inside the window, the layout's top margin has to clear CaptionHeight. I set the margins to 10, CaptionHeight + 4, 10, 10, as the downloads window does, and call SetUpFrame and RoundOutline after the layout is built. The header needs its base class changed to match. The double-click and Enter handling on filMusicLib stays as it is. A test should check that the window comes up at 300×380, frameless and with a rounded outline. It should also check that the group box starts below the caption and that double-click still adds an album.